The bearing screen works only in plane coordinates. From an origin point it gives each point's horizontal distance, horizontal angle, slope distance and vertical angle. Surveyors often keep points as latitude and longitude in D.MMSS, and for those they need the geodesic distance, the azimuth at the start and the back azimuth on a chosen ellipsoid (Beijing, Xi'an, WGS, CGCS and so on). Add a geodesic mode to this window. Checking it switches to that table, and unchecking it returns to plane measurement. Bad latitudes or longitudes should be reported all together with the serials of their points, instead of stopping at the first one.

Today `BearingScreen::compute` reads the point list, finds the origin, and then splits the points into chunks of `kPointsPerChunk` that run on every core. Each row has five columns. The first point that fails ends the command. The column-width and justification code that turns the rows into `resultText` sits inline at the end of `compute`, and it is hard-coded to five columns. The screen has no way to treat X and Y as latitude and longitude.

The least disruptive plan keeps the whole pipeline: parsing, origin lookup and the journal error check. I branch only after `journal_.errorCount` is checked. When the new `geodesic` flag is set, I pass the origin to a separate `computeGeodesics`. The table formatting moves out into `showTable(rows, columns)` so that both paths share it. The geodesic table has four columns: serial, distance, azimuth and back azimuth. I still carry `std::array<QString, 5>` rows and leave the fifth entry empty, so the width logic stays unchanged. A second formatter would be an alternative, but it would drift from the first one.

Validation works differently from the plane path on purpose. I want every problem named in one box, so a helper `GeodeticDegrees` appends to a `QStringList` instead of failing. A missing value is reported with `msgMissingGeodetic`. Minutes or seconds over 59, as `DmsFieldsValid` judges them, give `msgGeodeticOver59`. A latitude beyond ±90 or a longitude beyond ±360 gives `msgGeodeticOutOfRange`. The range test is written as `!(fabs(value) <= limit)` so that a NaN also lands in the problems. Valid values go through `GeoDmsToDegrees`. The origin is also one of the points, so its problems would appear twice; `removeDuplicates` folds them. If anything is wrong, I show the joined list plus `kMsgDataError`, set `resultText` to a blank, and set `failed`.

The solving itself reuses `RunChunks`/`ChunksOf` with the same chunk size. I build one `GeodesicSolver` for the ellipsoid that `EllipsoidChoices()[ellipsoidIndex]` names and call `inverse(b0, l0, B, L)` for each point. The distance is formatted with `FixedPlaces(…, 4)` and both azimuths with `AzimuthDmsText(…, 8)`. The solver is only read during the run, so sharing it across threads should be fine, though I want to confirm that `inverse` is const and has no mutable state.

The screen gains a few more things. It needs `geodesicCaption`, and an `ellipsoidNames` list filled in the constructor from `EllipsoidChoices()`. `geodesicClicked` switches `resultHeading` between `kGeodesicColumnHeading` and `kColumnHeading`. `chooseEllipsoid` ignores indexes outside the list, so `ellipsoidIndex` stays valid. The header needs the new members. The view has to wire `Check2` and `Combo3`, copy both in and out, enable the combo only in geodesic mode, and size `Text2` for the wider heading. The texts file needs the captions and message builders.

A test should pin down several things. The heading must change when the mode is checked. On WGS, with origin B, A's distance and azimuths must match reference values. The origin's own row must be zero. A point with a negative longitude must work. Switching to Xi'an must give slightly different numbers. `chooseEllipsoid(99)` must be ignored. Finally, a list with a latitude of 91, a bad minutes field and a missing longitude must produce one box that names each problem once, including the origin's.